Several places in the plugin's lifecycle code still write the voice, sequencer and transport state members directly, such as the voice sample rate, the current pattern and the running flag. Those writes should go through the class's own accessors, so the state has one place of control.

Right now initProcess assigns voice.voiceSampleRate and sequencer.currentPattern directly. resume clears sequencer.running by hand. setSampleRate also writes voice.voiceSampleRate after it rejects a non-finite or non-positive rate. Elsewhere the MIDI handler, the chunk code and the block processing are being moved onto accessors like setRunStop, isNoteHeld, setStepDuration and restoreEditState. These lifecycle functions are not the only remaining direct writers, since blockProcess303 still assigns voice.voiceSampleRate. I'm switching them to setVoiceSampleRate, setCurrentPattern(0) and setRunStop(0).

I'm choosing the existing setters over adding new helpers because setCurrentPattern and setRunStop are already in use, and setVoiceSampleRate is a plain one-line store. Behaviour should stay the same as long as those setters do nothing beyond the store. setCurrentPattern(0) probably deserves a check, in case it clamps or resets the step differently from a raw write. The guard in setSampleRate and the order of NoteOff, silenceVoice and AudioEffectX::resume stay as they are. A test should check three things: after init the pattern is 0 and the voice rate matches getSampleRate(). After resume the sequencer is stopped. A rate of zero, NaN or a negative rate leaves the voice rate unchanged.